Several source files in the storage, autosave and app code, and in their tests, have lines that run well past the narrower line width the project now wants. Long signatures, conditions and initializer lists are hard to read in side-by-side review and in narrow editor panes, and the formatter check flags them. Every over-long line should be brought within the narrower width, in the project's usual wrapping style. Headers and sources should stay consistent. Nothing should change in behaviour, names or messages: only the layout of the code.

The save code in this file works as intended. It builds the project folder list, checks whether a folder `holds_others`, writes the manifest in `commit_checked` and decides `hash_names_only`, then exposes `save_put_bytes` and `save_commit` to the app layer. The problem is purely visual. Several lines were laid out for a wider column limit. The `kProjectFolders` array, the `holds_others` signature, the `atomic_write` condition, the `hash_names_only` initialisation, the storage-level `save_put_bytes` signature, the `storage::save_put_bytes` call inside the app-level one and the `save_commit` parameter list all run past the narrower width we want now. The project's formatter configuration probably moves to the narrower limit as part of the same work, so these lines need reflowing to match.

I will rewrap rather than rename or restructure. Shortening identifiers or splitting expressions into extra locals would make lines fit, but it would change code that reviewers trust for no functional gain. It would also blur what is meant to be a no-op. The wrapping follows the style the formatter already produces elsewhere. Continuation parameters align under the first parameter after the open parenthesis. A long initialiser breaks after the `=` with a four-space continuation indent. The braced string array wraps its last element under its first element. Running the formatter over each touched file, not hand-editing, keeps the result reproducible. That way a later format check reports nothing.

One spot needs care: the `if (std::error_code ec = ...)` condition in `commit_checked` that guards `atomic_write`. Breaking inside the init-statement must leave the unbraced body, the `return Error{...}` with `file.write_failed_at`, still bound to the same `if`. Reflowing whitespace cannot change that, but I will read it once more because an unbraced body after a multi-line condition is easy to misread. Likewise, the `hash_names_only` expression keeps its string concatenation of `kAutoSaves`, the slash and `kMovedOldManifest` intact. The value does not change, only where the line breaks.

Declarations must match their definitions in layout, not just in type, so reviewers can compare them at a glance. The storage-level `save_put_bytes` declaration in its header, with its `real_file_system()` default argument, gets the same break as the definition. The app-facing `save_commit` declaration does too. The same pass covers the other files with over-long lines. These include the packaging tests (the `popen` read loop, `python_listing`, `manifest_with`, the `left_out` list and an `EXPECT_THAT` with a trailing stream message), the autosave writer (`write_failed`, `autosave_begin`, `append_autosave_entry`, `autosave_put_bytes`), `write_export_log`, and `write_project_file`. Other files may carry long lines as well and still need a look with the formatter.

For edge cases, comments that already fit stay as they are. The Japanese file name literal `kMovedOldManifest` is left untouched, because its multibyte characters can make byte width and visual width disagree and I do not want the formatter deciding on a split there. In the test, the wrapped `EXPECT_THAT(...)` followed by `<< manifest` on its own line must keep the message attached to the assertion. Because it is one expression statement, it does.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole tree still compiles and that the existing storage, autosave and packaging tests pass unchanged. The formatter's check mode should also report no differences, so a later edit cannot silently reintroduce over-long lines.